The report test that checks every table cell appears whole, with its unit, in the PDF covers only the summary, intervals, periods, events and distribution tables. The exclusions and tasks tables go unchecked, so a number split across lines or printed without its unit there would slip through. The test should cover both.

The test EveryCellStandsWholeWithItsUnitAndTheCommandIsWhole runs the CLI with a set of options and `--tables`, then reads each named CSV from the tables directory. For each one it checks the cells against the words extracted from the PDF, using a regex for decimal numbers. The loop names five tables. The exclusions and tasks tables are probably also written to that directory, but nothing here checks their cells against the page. I'll add both names to the list rather than write a separate test, because the same whole-cell-with-unit rule applies to them.

Adding "tasks" alone proves little if the table has no rows. With the current arguments it is probably empty, so I'll also pass `--task` with a press window from 2026-12-10T08:00 to 12:00 and the value 4. That gives the tasks table a real row, and its numbers then have to show up whole on the PDF page. I still need to look at whether the exclusions table gets any rows from this run's input. If it stays empty, it is covered only in name.